When a saved draft is imported (for example an .eml file with an "X-Unsent: 1" header), it lands in the store as an unsent draft instead of ordinary read mail. Imported messages should always appear as read mail, never as drafts. The has-attachment paperclip should still follow the real attachments.

In ImportOne I take the reader's message and OR kMsgFlagRead into whatever kPrMessageFlags the reader already set. That keeps every other bit the reader produced. A source marked unsent probably comes through with the unsent bit set, so the converted message keeps showing as a draft. The old comment already says the store decides the has-attachment bit, so the reader's own flags are only useful for the read bit. I'd rather overwrite the property with just kMsgFlagRead than mask out the unsent bit alone. Any other stray bit the reader might set would cause the same kind of surprise, and the store adds the attachment bit from the attachments anyway.

Whether AddMessage really adds the attachment bit after my set still needs a look. The test should convert three files: a plain message, one with an attachment, and an "X-Unsent: 1" draft. It should check that all three import and that the flags come out as read, read plus has-attach, and read only.